Several problems make the genre editor unreliable. A genre without stored years or marker place opens with whatever the previous genre left, not the defaults. The years can only be changed with the handles or arrows, never typed. Saving rewrites years the user never touched: 1500…1500 comes back as 1499…1500. Escape or the close box silently drops moved years, marker or shape. Wanted: defaults on open, typed years, untouched years saved unchanged, and a save prompt on close.

Today PrepareEdit starts from local defaults for the years but reads the marker into marker_ in place, so a NULL or missing RX/RY/RW/RH keeps the previous genre's rectangle. I'll reset marker_ to a default TLocationMarker and read every column through a shared "integer or fallback" helper, TGenreReader::IntegerOr, taking the fallbacks from default-constructed TEpochLine and TLocationMarker. That also removes the local ReadInteger. To keep untouched years as stored and to answer "anything changed?", I'll remember the prepared state: begin, end, marker rectangle (as a QRect via a new MarkerPlace helper) and the round-rect flag. BeforeSave then writes only the years and marker that moved. HasChanges overrides the base, which probably only checks record state, and adds a comparison against those prepared values. The base reject asks "Save changes?" when there are changes.

For typing years I'll add a TD_epoch dialog that opens on a double-click on Label_epoch. A label has no double-click signal, so an event filter is simplest. The dialog's ranges follow the time line, and a typed year clamps to it. Tests should pin down the defaults after a genre with NULLs, 1500|1500 stored unchanged, a typed begin year with the end year left as stored, and Escape prompting only after the marker, a year or the shape changed.